When an aircraft taxis on and its reports are thinned out, a standstill reported some distance past the last report kept gets moved back onto that earlier report. The aircraft then stops short of where it was actually reported to stop, for example 20 m short. It never reaches the real stop. A standstill that comes after a moving report and lies clearly beyond it should be placed where it was reported. A standstill only a few metres on can still be taken at the last report.

In `lf_checkBirthReport`, when a report is near the last one kept, the code first returns false in two cases: a take-off roll still at speed, or a report showing the aircraft rolling on (`lf_rollsOn`). In every other case it overwrites the report with `last` and keeps only its due tick, so the aircraft stands at the last report. That is right for a jittery report around a parked aircraft. It is wrong when the reports it rolled past in between were thinned out and the standstill lies a real distance ahead. In that case collapsing it onto `last` cuts off the final stretch, and the aircraft halts short of the reported stop.

I am adding one more early exit, placed before the overwrite, that returns true. It applies only while the aircraft is active, the new report has zero ground speed, and the last report was moving (not stationary, speed above zero). The distance between the two, converted to metres with `kMetresPerNm`, must also exceed a new 15 m threshold. I am not dropping the collapse altogether. A standstill just a few metres past a moving report would make a leg so short that the aircraft brakes from speed at once, so taking it at the last report is better there. The existing rolling-on comment becomes more general, since that check covers rolling on in any direction, not just round bends. A regression case in the found-shapes test should pin this down: an A320 taxiing with reports 3.4 s apart that stops 20 m past the last report kept. It should check that the aircraft reaches the reported stop.